When an object has to become a number or text, it should be converted through its default member, as the platform does. Today conversion simply fails. The test double that records host calls also needs a way to give an object a default member, or to leave it without one, and it should log that access legibly. Then tests can cover objects that answer their default value.

Conversion is moving to ask an object for its default member through a new virtual `DefaultValue` on `HostDispatch`. The base version throws a missing-member failure. `RecordingHost` only overrides `Invoke` and `Put`, so every recorded object would look as if it had no default member. Tests need to script it the same way they script any member. I reuse the existing behaviours keyed by member name and reserve an empty name, `kDefaultMember`, for the default. `Returns`, `Raises` and the rest then work unchanged, and `DefaultValue` becomes `Invoke(kDefaultMember, {})`.

Two details matter. First, an unconfigured member in `Invoke` probably falls through to some default answer. For the default member that would be wrong: an object not told how must have none, so it throws `MemberMissingFailure` (438). Second, the log line should read `Answer.[default]` rather than `Answer.()`, so there are no parentheses. Tests should pin the log text, the 438 on an unconfigured object, and a scripted return converting through `ToInt32` and `ToText`.